When a very large point cloud comes to rest, its whole frame is drawn on the UI thread, so the window stops answering keys and the mouse until the frame finishes. The slow whole frame should render without freezing the window. Loading a new file must never let that rendering read a point store that is being replaced.

Today the whole frame at rest is rendered synchronously in RenderFrameNow, and for big clouds that blocks input. I want to draw it on a thread of its own when the pacing estimate says it will be slow. That thread reads the document's point store, and the store gets rewritten when ViewerDocument::Load calls loader.LoadDataFile. Bumping a generation counter cannot help here, because a background render could still be reading the points in the middle of the load. The load itself has to stop that reader first and wait for it.

The document only talks to the window through RedrawGate and the FramePresenter interface, so I add a StoreChanging hook there. The base class gets a no-op default, so other presenters, probably test doubles, need no change. The gate forwards the hook only when a presenter is set. Load calls it inside the Hold, before the store changes. The window's override bumps its frame generation, so the stale frame will not be shown, and joins the rest thread. A test should check that a load during a background rest frame waits for the thread to finish and never shows that old frame.